When the archive-scan benchmark runs with the Fast kernel selection, the plane splitting and gray conversion still use the reference pixel conversions. The Fast path should use the fast pixel conversions as well, so the benchmark measures the real fast pipeline end to end.

The benchmark tick loop decodes the archive JPEG and calls splitPlanes unconditionally, whatever the kernels argument is. It then calls filterArchiveImage and scanArchiveImage. The filter step already follows the kernel choice, but the pixel conversions do not. A Fast run therefore times a mix of reference and fast code. I want a fast split in the benchmark, alongside a grayPlaneFast that filterArchiveImage and buildTemplateSignature pick when workspace.kernels is Kernels::Fast.

In the benchmark I choose between splitPlanesFast and splitPlanes with a ternary on kernels, since both share one signature. This keeps a single call site and avoids two full call blocks. The decode and the later calls stay as they are. A test should check that the fast split gives B, G and R planes identical to splitPlanes for odd widths and heights. It should also check, probably, that grayPlaneFast matches grayPlane within whatever rounding the filtering tests allow.